When a monitor colour with transparency is saved to the profile, the transparency is lost. The colour is stored as plain RGB, so a semi-transparent colour comes back fully opaque after a restart. The saved value should keep the alpha channel when it matters.

Right now writeRemembered stores MonitorColour using QColor::name() with no argument. That gives the HexRgb form, "#rrggbb", and it drops the alpha channel without any warning. So any colour whose alpha() is below 255 gets written as if it were opaque. The fix is to pick the format from the colour itself. An opaque colour (alpha exactly 255) still writes HexRgb, so existing profile values look the same as before. Anything else writes HexArgb, "#aarrggbb". I could always write HexArgb, but that would rewrite every saved colour and make opaque values harder to read, so I keep the short form where it loses nothing.

The reading side probably parses this with QColor's string constructor or setNamedColor, and that accepts both the 7- and 9-character forms. I still need to check how the loader parses it. A test should round-trip an opaque colour and confirm it keeps the "#rrggbb" text. It should also round-trip a colour with, say, alpha 128 and confirm the restored alpha matches.